Asking for the next or previous wallpaper over the session bus blocks until the whole change has been rendered. While a picture is rendering, the window, the tray and other bus calls freeze. Changes should run off the window thread, one at a time and in the order they were asked for. A bus caller should still get the skipped pictures or the error once its change is done, and status queries should show that a change is under way.

Today ControlTarget's ControlNext and ControlBack return the skipped pictures as a string. A failed change leaves as an exception, and ControlAdaptor::Run catches it and sends the error reply. That only works when the change finishes inside the call, on the window thread. I'm moving wallpaper changes to a separate change thread, so the command can't return its result synchronously any more. I'll have Next and Back take a callback that receives the skipped text and an exception_ptr. It is called exactly once, either when the change ends or right away. A refusal still throws ECommandRefused straight out of the call, so the adaptor can answer it immediately. Other errors travel through the callback. On the adaptor side, ReplyLater should use a delayed D-Bus reply and map the error the same way Run does.

ControlStatus also gets a `changing` flag, because the last-change fields still describe the previous change while a new one runs. I'll insert it into the status map right after the state. The tests need helpers that pump events until the answer arrives, rethrowing any error. They should pin down that a refusal comes back at once, that queued changes answer in order, and that `changing` reads true during a change.